When a product is finished during collecting, the record and its kept source price are written separately. If the writes do not reach the disk together, the product can still be counted as saved, or saved without its source price. Both should commit as one unit, and a product whose commit fails should not count as saved.

Right now NormalizingFinisher::finish calls saveProduct on session.prodConn and then keepSourcePrice. Each one writes on its own. A failure between them, or at final commit, leaves a saved product with no source price. finished.id is still positive, so callers count it as saved. I want both writes inside one unit on prod. A savepoint fits better than begin/commit because the connection may already be inside a transaction that I don't control. That needs a check: savepoints nest and begin would not. I open "savepoint finishing" and remember whether it succeeded. If it didn't, the old behaviour stays as it is.

After both writes I release the savepoint. If the release fails, I roll back to it and then release it so it doesn't linger, and I set finished.id to 0 so the product isn't counted. A failed keepSourcePrice alone still only warns and keeps the id, just as it does now. I'm not changing that policy here. A test should make release fail and check that the id comes back as 0 and nothing stays in the table. It should also check that a normal run keeps the id and the source price.